Typing the start of a name to search a list currently checks every row, because the prefix test is a function the index on that name cannot use. On large tables this is slow. The search should read only the names that begin with what was typed.

Today prefixMatch in the SQLite dialect binds the folded prefix and emits hv_prefix(field, ?). That is an opaque function call, so SQLite has to scan the whole table. The names are ordered by our own collation, in Russian alphabetical order with Ё sharing Е's place, and every name that starts with a prefix sorts together. So I can bound the search with a range, ">= prefix and < something". The upper bound can only come from the collation's own ordering, so it belongs in the NameOrder header next to compare. That means adding a QString include and declaring pastPrefix there. I keep hv_prefix inside the condition, because the range also lets in names that differ only in letter case, and names with Ё beside Е.

The hard part is the step past the last character. For е and ё it goes to ж, я goes past the Russian alphabet, z goes past the Latin one, and 9 goes to а. Characters whose neighbours I can't be sure of return an empty result, and the caller then falls back to the plain function. Digit prefixes on non-alphabetic text fields get a simple byte-order bound instead. Tests should pin these boundary letters, the Е/Ё case, mixed case, and the fallback for unknown characters.